The high-precision tick timer is harder to use than it needs to be. Every timer in the process shares one hidden tick event. Each Start spins up its own worker thread. Callers must pass an event name, user data, a callback, a period and a one-shot/periodic flag, though the link code only wants a plain periodic tick.

Worse, a thread blocked waiting for a tick cannot be released early. Shutting down the polling thread therefore has to wait out a time-out.

I want each timer to own its tick state and be built from a period alone. Start restarts the schedule, and a waiter must wake promptly when its owner asks it to stop.

Today THPTimer holds a static SharedEvent_ behind SharedEventGuard_. The constructor reuses it if it already exists, and the destructor clears and drops it, so one timer's lifetime decides what another sees. Start calls Stop and then launches a std::thread running Run. Run sleeps on StopRequested_ until an absolute deadline, calls Callback_ (SignalTick by default) with the (uint32_t, uint32_t, uintptr_t, uintptr_t, uintptr_t) signature, and skips missed periods. TimerId_ tracks which thread is current. The tests lean on static hooks such as SignalTick and TickPending, and they count callbacks through a global atomic. That coupling is exactly what I want gone.

The real need is in the link code. The polling thread waits on the tick, and at shutdown nothing can interrupt that wait. I also don't want a thread per timer at all. A tick is just a deadline, so whoever asks can compute it. The timer becomes a mutex, a condition variable, running_, next_ and a generation_ counter. Update(now) folds any due periods into a single pending tick. Start and Stop both call Update first, set their state, bump generation_ and notify. WaitTick gets an overload taking a std::stop_token, so a waiter can be released by request_stop.

I could keep the worker thread and bolt a cancel flag onto the shared event. That would leave the cross-timer sharing and the destructor's reset dance in place. It would also keep a callback parameter nobody needs beyond signalling. The odd five-argument callback signature, the event name and the one-shot flag serve no caller I intend to keep, so the constructor shrinks to THPTimer(periodMs). A period of 0 is still clamped to 1 ms. When there is no time-out, a wait is chunked into one-hour waits (LongWait) so deadline arithmetic never overflows.

Several edge cases matter. A tick that came due just before Stop is recorded, because Stop runs Update before clearing running_, so callers may see one stale tick and must drain it. Periods that pass unwatched collapse into one tick. Start on a running timer resets next_ to now plus the period rather than stacking schedules. Stopping twice is harmless. A stop requested before the waiter even begins must make WaitTick return false at once, not block.

Other code has to follow. DeviceLink now creates the timer with THPTimer(LinkFields::TickMs) and drives PollingThread. TFrmMain drops its HPTimer and SerialPort includes along with TickPeriodMs. Any remaining caller of SignalTick, TickPending or TimerId will need a look.

The tests should pin down several things without any static hooks. WaitTick times out on an unstarted timer. A started timer ticks, and once it is stopped and drained it stays silent, even across a second Stop. Running a 5 ms timer for 40 ms and then stopping leaves exactly one pending tick. Restarting a running timer still ticks, and it goes quiet after Stop. Finally, a waiter on a never-started timer, blocked on a stop token, returns false when stop is requested. If the waiter isn't woken, join hangs and the test run times out.